The pacing benchmark's lateness figures are misleading. Each frame is measured against a fixed 60 fps schedule that starts when play begins. So a single slow frame, or a small steady drift, makes every later frame count as late. The median and p99 then describe accumulated drift rather than how smoothly frames arrive. The report should instead show how late each frame comes after the one before it, with wording that says so.

Today `pacing()` takes `start` as the flip just before play, at `flips[countdown - 1]`. Frame n is due at `start + n/60`, and its lateness is the positive part of its flip time minus that due time, in milliseconds. Because every due time is fixed to that one origin, lateness adds up. A single hitch early in the level pushes every later frame past its due time, so the sorted `late` vector, and with it the median at index 900 and p99 at 1781, reflect the drift of the whole run. A single stall should appear once, and the totals already come from `play` and the fps figure. So I'll measure each frame against its predecessor instead: the gap is `flips[countdown - 1 + n] - flips[countdown - 2 + n]`, and lateness is the positive part of gap minus 1/60, times 1000.

For n = 1 the predecessor is `flips[countdown - 1]`, the same flip `start` already uses, so the index range stays as it is. Frames that arrive early still clamp to zero. One catch is that a short gap after a long one is not credited back, which is what a per-frame jitter measure should do. The printed label changes to say "against the one before", and the header comment to say "after the one before". To check it, a run with one injected stall should show a single large max and a near-zero median, where the old measure would have raised the median.